When the mail store lives on a network volume that goes away (stopped, unreachable, stale handle), opening a user's mail folders gives misleading results. A failed open of UserMail, the user's own folder, Received or Sended is reported as an unsafe folder, as a missing folder, or as the delivery folder being refused. Sometimes the store even goes on as if UserMail were missing and tries to make it again. These failures should come back as a plain input/output error carrying the real error number, at every level of the tree. That way users and administrators see a connectivity problem and not a false alarm about folder safety.

Today OpenUserMail checks UserMail with fstatat and AT_SYMLINK_NOFOLLOW. If the call fails for any reason, the code just finds no symlink and carries on toward creating and opening the folder. Wherever an openat of a level fails, the code sorts errno into two cases. ENOENT becomes an input/output error (or "no folder" in OpenDeliveryFolder). Everything else is handed to Unsafe or refused, with a message from OpenProblem. So an ENOTCONN, EIO or ESTALE from a volume that is away ends up as a claim that the folder is a link, has the wrong owner, or is closed to us. That is wrong and it alarms the reader. After a failed fstatat, the create path can also try to make UserMail anew on a volume it cannot even look at.

The root problem is that the code treats every error other than ENOENT as saying something about what sits under the name. Only a few errors actually do that: ENOENT, ELOOP (a symlink under O_NOFOLLOW), ENOTDIR, EACCES and EPERM. I want one small predicate, SaysWhatIsThere, that lists those five, with a comment on why. It is better to name the errors that carry meaning than to list the transport errors, because a network file system can return many errors I would never think to list. Any error outside the five then becomes MailError::ioError(errno), passed through as it came and not flattened to ENOENT.

The predicate is needed at each place the tree is opened. In OpenUserMail, a failed fstatat whose errno is not one of the five throws ioError right away, before any creation. The symlink check then uses a saved "found" flag and no longer re-reads the call. After OpenFolderAt fails on UserMail, ENOENT or any unknown error throws ioError, and only the remaining ones go to Unsafe. OpenOwnMailFolder gets the same rule for the user's folder and for the final folder. There I must keep the current special case: ENOENT on a private folder still falls through to Unsafe, and only the unknown-error test is added with an or. In OpenDeliveryFolder the ENOENT "フォルダがありません" refusal comes first and stays as it is. The new ioError check goes after it and before the OpenProblem refusal.

On edge cases: errno must be read right after the failing call, before any other call such as OpenProblem can change it. The ordering handles that. EACCES and EPERM still count as telling us something, so a folder closed to us keeps its Unsafe message.

A test should put a fake volume in place by intercepting openat. Given a chosen name, it returns ENOTCONN, and all other names go to the real syscall. This has to handle the mode argument for O_CREAT and O_TMPFILE. The test builds Received and Sended first. Then it makes each level in turn go away: UserMail, the account folder (with Create use), Sended and Received. In each case OpenOwnMailFolder must throw a MailError whose text matches ioError(ENOTCONN). It must never open the folder, and it must never report the folder as unsafe or missing.